When a program's main thread calls pthread_exit and other threads keep running, /proc shows the process in state Z. Today that process is treated as ended. It drops out of the process listing even though it still uses CPU and memory, and the test process tree stops counting it as running. A process should count as running while any of its threads runs. Its program, memory and command line should be read through a thread that still runs, because the ended first thread shows none of them.

Right now Stat::hasEnded treats 'Z' or 'X' as the end of the process. But that state belongs only to the first thread. A process whose leader has exited while a worker still runs shows Z, yet its stat still counts the whole group's CPU time. Its exe, memory and descriptors, though, must be read through a live thread. I want one answer to give both facts, whether the process runs and which thread to read it through. So I'm replacing hasEnded with runningThread, in two forms: one on ProcFS::Root, using its open descriptor and openat, and one free function taking a path. The free one is for ProcessTree::processes. The Root form probably serves the process source's tick.

Scanning task/ costs a directory read, so I do it only when the first thread shows Z. 'X' means the process is being reaped, so I return nothing right away. Inside the task folder I skip the pid itself and any entry that isn't a number. A thread that is itself Z or X doesn't count: a traced thread whose tracer hasn't reaped it shows up as Z. If the task folder is missing, the answer is nothing, and the descriptor has to be closed on every path.

The test should cover these cases through both the Root form and the path form, so they can't drift apart. A process whose stat isn't Z or X returns its own pid. A Z leader with a Z sibling and an R sibling returns the running one. A lone zombie, a zombie whose only other thread is also Z, and a zombie with no task folder all return nothing. 'X' returns nothing even when a running thread exists.